Each benchmark program repeats the same boilerplate. There is the font-slot helper that fills Schriftdefinitionen from text fields, and there is a main() that forces the offscreen platform, creates the QApplication and runs Google Benchmark. The copies have already started to drift: one of the mains does not report unrecognized arguments. The benchmarks should share one version of each, so they behave the same and new ones stay short.

This tile-sign benchmark defines its own slotSetzen in an anonymous namespace. It writes each UTF-8 string into Schriftdefinitionen()(slot, feld) with an increasing field index. It also has its own main(), which sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication because fonts need it. It then initializes benchmark, rejects unrecognized arguments, runs and shuts down. The print-page benchmark has identical copies. The page-down view benchmark's main skips the unrecognized-argument check, so the drift is real. I am moving slotSetzen into a shared header, Schriftslots.h, under vovida::bench, and pulling it in with a using-declaration so the existing call sites stay unchanged. main() goes into one shared entry point linked into every benchmark target. I am not using BENCHMARK_MAIN because it would not create the QApplication or set the platform.

Here the QApplication and initializer_list includes are no longer needed. The print benchmark keeps initializer_list, probably for its own use. The build files still need checking: each benchmark executable must link the shared main, or it will have no entry point or end up with duplicate ones. Running each benchmark binary with a bogus flag should now fail consistently. Each should still run headless under offscreen.